In the row above the knobs, the Sync and Feel boxes can cut their choices short to "..." and have no visible caption, so it is hard to tell what they set. Several controls whose names do not explain them also lack tooltips: the preset box, the options button, Stereo and Ping Pong, and the curve and slot buttons. Frequency knobs should name values the way the band view does, for example "4.4 kHz". The mouse wheel should move each knob by a step that suits its parameter.

Today each Knob holds a plain juce::Slider, so the panel has no place to set a per-parameter wheel step. I am swapping it for a SteppedSlider that carries one, which showValueUnits can set from the parameter id. In the same function, parameters whose unit is "Hz" get a textFromValueFunction that uses the band view's frequency formatting instead of parameter->getText. PresetBox derives only from Component and Timer, so it cannot take a tooltip; adding SettableTooltipClient fixes that. The standalone wrapper probably needs the editor header included before JUCE's plug-in client headers, because their macros would otherwise rename the base classes.

The combo boxes truncate because the layout gives them a width that does not follow their content. A box draws its text in an inner label, to the left of a 30 pixel arrow zone and inside that label's border. Rather than pick a wider fixed width or a smaller font, which breaks as soon as the choices or the skin change, I want a placeCaptionedBox helper. It sizes the caption and the box from the longest text each must show and returns the x where the next control may start. The new syncLabel and feelLabel are right-justified and carry a small border, and the measured width has to include that border.

A test should check three things. Every item's string width fits in the inner label's room. Each caption says "Sync" or "Feel", sits left of its box on the box's y, and fits its text. Sync caption, Sync box, Feel caption, Feel box and the duck label never overlap. Other tests should pin "4.4 kHz" for HP at 4400 and the full list of tooltipped controls.